When a Domain Manager log-in or identify fails, the window only shows the state, for example "Disconnected". The reason, such as an unauthorised request or a CA certificate error, goes to standard error and is lost. The reason should reach the event log so users can see why their log-in failed.

Today the auth result callback, on_auth_result, writes a text like "CA Certificate Error.\n" to stderr. It then wipes the credentials, clears login_pending and drops back to state 2. Only last_error stays on the handler, and the header exposes nothing that carries the reason. So the engine's engine_ddm_log_in can print "Unable to identify the DDM" or "Unable to connect to the DDM", but it has nothing human-readable to put in the event log. I'll keep the failure text on the handler as a static string pointer and expose it through a header getter. I'll clear it to "" when ddm_domain_handler_identify starts from state 2, so a stale reason does not outlive a new attempt. The getter returns "" for a null handler.

On the engine side, both failure paths will log one line. It is the text up to the first newline, and nothing is logged when that is empty. Since the texts are string literals, holding the pointer is fine. The flow test should check that a rejected password produces the event "Domain Manager log-in failed: Request Unauthorised." while still checking that no secret leaks into stdout, stderr or the events.